When the selection within texts is on, or when sentence starts are marked with a text marker, automatic sentence ends stop deciding stops whose look-ahead runs past the end of a chunk. Such a stop just waits and holds the chunk open, so chunks can grow far beyond the chunk size. Without these passes, the same stop is decided from the text that follows. The wanted outcome is that these stops are decided ahead too, as the earlier passes would leave the following text. Reads should then give the same text, words, kinds and marker counts at every chunk size, and chunks should stay short.

Today `AutoMarkSentenceEnds` computes `decided_ahead`. It is false when `HandlingOnlyPartsOfText` is set, or when marker 14 (sentence starts) is a marked text: not auto-processed and with a positive `tag_comparison_length`. In that case an undecided look-ahead never calls `StopDecidedAfterChunk`. The stop waits and holds the chunk open from its position. The reason is sound: those passes change what counts as a letter, so reading the raw text after the chunk could give the wrong answer. But waiting means chunk cuts are pushed forward, possibly a long way. `TChunkCutGuard::DecideWaiting` exists for the text's end. I expect it to have no callers once this change lands, but I need to check that before dropping it from the guard.

I would rather decide the stop from the text after the chunk as those passes leave it. The reader gets a third parameter to the stop look-ahead, `as_prepared`. The guard's `StopDecidedAfterChunk` forwards it, and `SetStopLookAhead` takes a three-argument function. In the buffer processor, `as_prepared` routes to a prepared-text look-ahead instead of the as-read one. In the stretch-preparing reader it returns -1, so the stop waits there as before.

The prepared look-ahead has to apply the sentence-start marker alone to the text after the chunk. So I pull the body of the per-marker loop in `CheckBufferForTextMarkerTags` out into `MarkTextMarker`. It covers both the literal case and the wildcard case with head, end and `tag_clearing_max` reach. `CheckBufferForTextMarkerTags` calls it per marker, and a public `MarkSentenceStarts` calls it for marker 0 only. Counting has to stay with the real pass. Otherwise the look-ahead would add to `ArrayOfTextMarkersFoundPtr` twice, so `MarkStretch` gets an explicit `found` pointer, and the look-ahead passes null. `MarksSentenceStarts` names the existing condition. `SentenceStartReach` tells the reader how far a start marker can extend: the tag length for a literal, or `max(tag_clearing_max,1)` plus the end's length for a wildcard.

Within the chunk there is a subtler issue. The earlier passes may have left a piece open up to the chunk's end, and from the first such place (`guard.FirstOpen(false)`) the kinds may still change. So with `as_prepared` I set `sure` to the smaller of `n` and that place, and run look-aheads only up to `sure`. A look-ahead reaching `sure` is then decided from there over the following text, as if the chunk ended there. A candidate at or past `sure` still runs to `n`, and it is not asked ahead. The next chunk looks at it again. The same bound applies to the `NoEndAtStart` look-ahead.

The condition for asking ahead becomes `i + 1 < sure`, or `i + 1 == sure` when the character is not a full stop. This keeps the old rule that a full stop ending the chunk waits, because the next character decides whether it is a stop at all. Without these passes `sure` equals `n`, so the rule reduces to the old one apart from `decided_ahead`, which was true in that case. Where `StopDecidedAfterChunk` returns 0, `NoEndGoesOn(i)` still records the carried no-end state. A -1 still leaves the stop waiting.

Tests should read the same file at many chunk sizes, once with the selection between "<body>" and "</body>" and once with sentence starts marked, ideally with a wildcard start marker and a line-start cut too. They should compare text, words, kinds, positions and the eight marker counts against a single-chunk read. They should also check that the longest chunk stays bounded, and that the start markers are not over-counted.